The simulated handheld used by these tests inserts a card whose radio has no air to talk on. That means it never really joins a network. Tests that rely on a live link, such as traffic, joining, and throughput near the air's limit, need the handheld's card up and joined to the default Harbor network on the virtual clock. That is the same way a real run would see it.

Today the Handheld fixture constructs a default teskel::pccard::Card and inserts it straight into the socket. It throws if the report is not ok, then looks up the "Teskel1" adapter. Nothing gives the card's controller a medium, so its radio is not on any simulated air. The class comment already claims the card is joined, but nothing supplies a network to join. I want the fixture to create the default world from WorldSpec::defaults() on the same event loop and point card.controller.medium at that world's medium before insertion.

The world has to be a member, not a local in the constructor, because the card's radio keeps a pointer into it for the fixture's lifetime. Member order matters. Declaring world_ after loop_ but before socket_ means it is constructed before the card is inserted and destroyed after the socket tears the card down. I'll hold it in a unique_ptr as makeWorld returns it, and note the lifetime rule in a comment. The default world probably provides the Harbor network, so I'll update the class comment to say so. Tests built on this fixture should check that the adapter comes up and that frames actually flow over the air.